When an instrument is writing its firmware and the user selects it and another connected instrument on the desktop and chooses Disconnect, the Disconnect goes ahead. The upgrading instrument can receive a Sleep in the middle of its firmware stream and lose its port, and the other instrument is talked to while the flash write is still running. Disconnect should be refused inside that upgrade for every selected instrument. Each should keep its port, nothing should reach either one, and the user should be told the reason once per refusal. An interrupted flash write can leave an instrument unusable.

Today `TNereon::disconnect()` returns early only when `isConnected()` is false, meaning the port is closed or a Disconnect is already under way. Otherwise it starts the Disconnect, and as its comments say, from the Sleep on it is one Disconnect with pauses and questions whose waits serve events. Nothing in it asks whether some instrument is in work that must run to its end. So a desktop Disconnect triggered while the firmware streams sends a Sleep into the upgrading device. That cuts its flash write, and the other selected instrument is spoken to during the upgrade.

I'll add a single check where a Disconnect begins, before its first byte, next to the existing `isConnected()` guard. It returns true, and tells the user, when the Disconnect would run inside any instrument's work that must end. The check belongs in `disconnect()` itself rather than in the desktop action, so every path into a Disconnect gets it. It must come after `isConnected()`, so a second Disconnect while one is under way still stays silent rather than telling the user. It has to cover both the upgrading device and any other device, because the other one's Sleep, pause and questions would also run inside the upgrade. I also need to update the header comment on `disconnect()` to say it is refused inside such work, with the user told.

The test selects the upgrading device and a second connected instrument, then triggers `Desktop_Disconnect` while the firmware streams. It should pin down the following:
- the firmware still arrives whole, with only the streams and no "Sleep" received;
- the other instrument hears nothing new after a settling wait;
- both devices stay connected;
- at least one message is shown, and every message since the start begins with "NX0042 is upgrading its firmware".

The earlier road test also needs a short wait after its connect, so the connect's trailing bytes don't count as heard.